The disk image readers have awkward names that hide what they are: the qcow2 reader is called FileReadSeekQcow2, and the VHDX, VHD, VDI and VMDK readers follow the same FileReadSeek pattern. They all derive from a base called readWriteInterface, although these classes only read images. The names should say what each class is, a reader for one image format built on a common disk-reader base. Code that describes images, the format readers themselves and the tests should all use the clearer names, with no change in behaviour.

Today the qcow2 reader class is FileReadSeekQcow2 and derives from readWriteInterface. The sibling readers are FileReadSeekVHDX, FileReadSeekVHD, FileReadSeekVdi and FileReadSeekVmdk. The "FileReadSeek" prefix describes how the class works rather than what it is. The base name suggests writing, yet these classes open an image and read through it, with snapshot selection and backing chains handled inside. The qcow2 header comment already calls the class a "Reader for qcow2 images", so the name just needs to match.

I'm going with a straight rename: Qcow2Reader, VhdxReader, VhdReader, VdiReader and VmdkReader, all on a base called DiskReader. I won't add aliases for the old names. That would keep two spellings alive, and as far as I know these types are only used inside the project. Nested types follow the class, so ClusterCount becomes Qcow2Reader::ClusterCount and GrainCount becomes VmdkReader::GrainCount. The qcow2 backing_ member holding the parent image also becomes a unique_ptr to DiskReader, since a parent can be any readable format.

Every out-of-line definition has to change. In the qcow2 source that means open, readSnapshots, readL1, openBacking, l2Table, resolve, resolveStandard and resolveExtended, including the return types spelled with the class name, such as Piece. The describe functions in the image-info code take each reader by const reference and need their parameter types updated. Whatever defines readWriteInterface, and whatever returns parents through openParentImage, probably also needs a look so the base name is changed everywhere, not just where the compiler complains first. I'll grep for the old names across sources, tests and comments, and check that the continuation lines of resolveStandard and resolveExtended still line up once the prefix is shorter.

There is no behavioural edge case here, since member names, overrides, error strings and logic all stay the same. The only risk is a stale reference left in a file I forget. The build will catch that everywhere the type is actually used, but not in comments.

The qcow2 tests only need their local declarations changed to Qcow2Reader, for example in the refusal helper and the read, extended-L2, chain, snapshot and check tests. This includes the ClusterCount type in the counting test. Their assertions stay as they are: sector totals, whole-disk contents, allocated, compressed and zero counts, and the damage reports. Those tests passing unchanged is the evidence that the rename is purely cosmetic.